The test helper that writes sample images in each test format (TGA in 24 and 32 bits, top-down and bottom-up, plus PNG, PNG with alpha and JPEG through SDL2_image) is more verbose than what it does. It spells out each pixel channel by hand, keeps temporaries that are used once, and repeats the same TGA call in three switch arms. We are tightening the test support code across the suite, so this helper should get shorter and easier to read. It must still write exactly the same bytes and files and report failure in the same cases.

Right now `TgaBytes` writes the header and then loops over rows, working out a source row `y` that follows the top-down or bottom-up order before it reads each pixel. `SaveWithSdlImage` keeps a boolean `alpha`, builds a 24- or 32-bit surface from it, and then writes red, green, blue and, when there is alpha, the alpha byte one at a time through a row pointer. `WriteImage` is a switch whose three TGA arms each call `WriteBytes` with `TgaBytes` and different arguments. Every other format falls to the default arm and goes to SDL.

None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened in the same spirit. The job is to reduce ceremony without changing what gets written.

For the SDL path I want to derive a channel count once from `HasAlpha(format)`. From it come the bit depth (channels times 8) and the choice between `SDL_PIXELFORMAT_RGBA32` and `SDL_PIXELFORMAT_RGB24`. Each pixel then becomes a four-byte red, green, blue, alpha array, copied with `memcpy` for `channels` bytes to `pixels + y * pitch + x * channels`. With three channels the alpha byte is simply not copied, so the output matches the old per-channel writes. This needs `<cstring>`. The offset is now computed in int rather than in `size_t`. That is fine for the small images tests build, but I should keep it in mind if someone makes a huge one.

In `TgaBytes` the row choice can go straight into the `pixel` call, so the temporary disappears. In `TestImage`, width and height can share one declaration with the same defaults of 1.

`WriteImage` is where a shortcut could quietly change behaviour. I want to turn the test around: name the three SDL formats (`kPng`, `kPngWithAlpha`, `kJpeg`) and send everything else to TGA. The depth is 32 only for `kTga32`, and the image is top-down unless the format is `kTga24BottomUp`. For the three TGA formats this matches the old arms exactly, including 32-bit being top-down. The risk is the fallthrough. The old code sent any unlisted format to SDL, and the new code sends it to TGA. If `TestFormat` has, or later gains, a value beyond these six, it would silently become a 24-bit top-down TGA. I still need to check the enum to confirm these six are all of it. The alternative is to keep the switch, but listing the SDL formats reads more directly: the helper writes TGA bytes itself and only asks SDL for what it cannot write.

Tests should pin down byte-for-byte equality of the TGA output for 24-bit top-down, 32-bit top-down and 24-bit bottom-up, including the descriptor byte (0x20 for top-down, plus 8 for 32 bits) and the row order. For PNG with and without alpha, the decoded pixels should round-trip, including alpha, and images wider than one pixel should show no channel shifting from the stride arithmetic. `SaveWithSdlImage` should still return false when the surface cannot be created or the save fails. The tests that already use `WriteImage` should keep passing unchanged.